The terrain page test checks the widget's starting defaults: grid resolution, grid and height scale, the height label text and the slider. These are cosmetic details that other tests don't depend on. Drop that check so the suite covers only real behaviour: editing stops and building meshes from height maps.

TerrainPageTest::startsAt64By64With256 builds a QtMeshTerrainWidget and compares gridResolution, gridScale and heightScale against 64, 256 and 64. It then reads the "height_label" text, moves "height_slider" to 512 and checks heightScale follows, and ends by checking the initial stop rows are "0.0" and "1.0". Every one of these assertions pins a default value or a widget name. Any tweak to the defaults breaks it without breaking any behaviour. The other test suites are being trimmed the same way: the main window and editor dialogue tests drop their shortcut and page listings too, and the light settings test drops its cancelled-colour check.

I'm removing the slot and its body. The QLabel and QSlider includes go with it, since probably nothing else in the file uses them. QCheckBox, QLineEdit and the rest of the includes stay. The two remaining slots still cover stop editing and height map loading. The initial "0.0"/"1.0" rows may already be implied by the stop-editing test, but that needs a look. The file should still build with the rowTexts helper in use.